When the link is busy, the HTTP panel refreshes its view of the printer once for every frame that arrives. Each refresh reads the printer again and pushes another page update to open browsers. A fast host therefore makes the panel compete with the link for the printer and floods the page with tiny updates. The panel should gather what arrives within a short moment and handle it in one refresh. Stopping the panel must stay prompt, and the page should still feel live. The file also needs to match the project's formatting.

The panel's sampling loop runs on its own thread. Each pass releases the mutex, calls sample(), takes the lock back and goes round again. The wait that ends a pass sits at the top of the loop, and I still need to look at exactly what it waits on. Most likely it is sample_cv, woken when the printer changes or by the kSampleEvery tick of 250 ms. sample() compares the printer with what the panel last saw, fills in pages, counters and state, and marks what changed so that open event streams get a message.

The trouble is the wake-up rate. A busy link changes the printer with every frame, so the loop is woken again almost as soon as it finishes. Each frame then costs a full sample(): the printer is read under its own locking, and the page gets one update for each frame. Nothing is lost, but the work scales with frame rate instead of with what a person can see.

My fix is a short pause after each sample, before the loop goes back to waiting. I will add a constant of 40 ms next to kSampleEvery and wait on sample_cv for that long, with a predicate on stopping. Whatever arrives during the pause is picked up by the next sample() as one change. 40 ms is short enough that the page still looks live.

I thought about two other ways. Raising kSampleEvery only stretches the idle tick and does nothing about wake-ups from changes. Holding back notifications on the printer side would spread panel concerns into code that should not know about the panel. Putting the pause in the loop keeps it in one place, and it follows every sample, the idle tick's included, though it only saves work when the loop is actually busy. An idle panel still sleeps in its main wait as before.

Edge cases. wait_for releases the lock while it waits, so request handlers that take mu are not blocked for the pause. Because of the stopping predicate, a stop during the pause ends it at once, provided the shutdown path notifies sample_cv after setting stopping, which the existing loop probably relies on already. A spurious wake-up just rechecks the predicate and keeps waiting. A notify during the pause does not end it early, because only stopping is checked. That is intended: the point is to let changes pile up, and the next pass sees them all. The latest state after a burst therefore reaches the page at most one pause plus a sample later.

I am also running the formatter over the file, which only reflows lines and sorts the includes; the panel tests get the same treatment. A test should pin down that a rapid run of frames still ends with the panel state and the event stream showing the final printer state. It should also check that stopping the panel during heavy traffic returns promptly. The existing event-stream tests, which read until enough messages arrive, should still pass, since batching changes only how many messages come, not what they finally say.